In the preferences window, two labels are unclear to people who use window lists or screen readers. The notification checkbox still says "Use Growl for Notification". The toolbar separator is called "Ohne Titel". Both should carry plain, accurate names: "Use Desktop Notifications" and "Separator". The tests should hold those names in place.

Today the pref_chk_use_growl string in the language table reads "Use Growl for Notification". That names a notifier most users no longer have. PrefToolBar also builds ToolItem2, the separator action, with the German placeholder text "Ohne Titel". That text never appears on screen, but it surfaces wherever actions are listed or read aloud. The fix is to change the wording at its source: the language table entry for the checkbox, and the separator's QAction text. I don't want to patch labels after the widgets are built. Only the text changes. chkUseGrowl keeps its object name and its growl setting key, so stored preferences still load.

The preference tests should pin down both strings. The existing growl test already sets up stored and registered states, so it should also compare chkUseGrowl->text() to "Use Desktop Notifications". The toolbar test should assert that actions.at(1) is still a separator and also that its text is "Separator". That test also checks the other labels, including the empty text at index 3, and those stay unchanged.